The JSON the programs write can be invalid: the string writer escapes only quotes and backslashes, so a control character such as a newline in one of the texts breaks the output. Strict parsers, like the tests' JSON library, reject it. Every text should come out as a valid JSON string.

Today `appendString` wraps a text in quotes and puts a backslash before each `"` and `\`, passing every other byte through as it is. That is enough only while no text holds a character below 0x20. Now that the trace tests read the output with a real JSON parser and not a lenient reader of their own, an embedded newline or tab would fail parsing. I am keeping the hand-written escaping and not reaching for a library: the web build has no JSON library, and the strings are few and our own. Bytes of 0x80 and above are UTF-8 and JSON takes them raw, so I treat the char as unsigned to keep them out of the control range.

For each control byte I write `\u00` and two lowercase hex digits, not the short forms like `\n`. That covers all 31 cases the same way. A test should pin down that a text with a quote, a backslash, a newline and a non-ASCII character survives a round trip through a JSON parser unchanged.